The settings dialog only knows MySQL/MariaDB: sellers whose host offers just an SQLite file cannot point the coupon script at their database. There is also no way to check, from the dialog, whether the site address actually reaches a working service. And after OK the seller gets no reminder that the rewritten coupsettings.php still has to be uploaded, or where it sits. I want a choice between MySQL and an SQLite file path on the server, with the unused boxes greyed out but kept. I want a Test that checks the address as typed without closing the dialog. After OK, the dialog should say where the script was written and offer to open its folder.

Today the dialog header declares only the site, the database boxes, the order-page protection and the OK/Cancel handlers. ApplySettings copies the four MySQL boxes straight into the server settings that go into coupsettings.php. The main window opens the dialog with exec through ConnectClick, and after OK it only accepts the values and saves settings.dat. TSettingsValues has no notion of a database kind, so the choice has to be added there too, with "dbtype" and "sqlitefile" keys. Those keys should be written only once SQLite was ever read or accepted, so a MySQL-only seller's file keeps its six keys.

For the choice I add two radio buttons and a path box. DatabaseChoiceChange greys out whichever side is not chosen, but it does not clear it, so switching back and forth loses nothing. When SQLite is chosen, ApplySettings builds a separate written copy with the $dsn set and the MySQL fields emptied. That keeps the boxes and settings.dat intact, while the file meant for the server never carries the MySQL password. The admin hash and order secret then go onto that copy as well.

For Test I deliberately do not reuse the main window's HTTP client. The dialog owns its own THTTPClient, a TCouponService bound to SiteURL() as typed, and a TCommandDispatcher. That way a test never disturbs the main window's session. The test client gets the same redirect and cookie behaviour and a read timeout of kSiteTestReadTimeout. A click while a test is in flight is ignored, and editing the site clears lblTest unless a test is running. A test can outlive exec, so the main window should run the dialog under its dispatcher as a marked request, and switch the button to ConnectCommand. OfferServerScriptFolder takes the message box and ScriptPath() so it can be called after SaveSettings. Tests should pin these down: the SQLite choice round-trips through settings.dat, the dsn replaces the MySQL values only in the written file, the greying follows the radio button, and Test reports against the typed URL.